A threaded directory walk over a big tree can run out of file descriptors. Opens then fail, and files are reported as unreadable when nothing is wrong with them. The walk also cannot be kept to one file system. It cannot tell a directory that disappeared mid-walk from one it could not list. Its error messages use a call that is not thread-safe. I want reliable walks with these distinctions reported.

Right now list_directory opens a directory and gives back a Listing with the handle, the entries, and an error string. Each Directory holds a descriptor for as long as its listing lives. Worker threads also open files of their own. On a deep or wide tree the walk can therefore hit EMFILE or ENFILE. The error text comes from strerror, which is not safe to call from several threads. To fix this I want a count of open directories kept in the Directory constructor and destructor. I also want a budget based on the number of jobs. Then the walk can wait for files to be judged before it opens more directories, instead of letting opens fail. A short retry around the open covers a brief shortage. Raising the process limit would not be enough, because the limit can still be hit. Thread-safe error text needs strerror_r, and strerror_r comes in a GNU form and a POSIX form that both have to be handled.

To keep the walk on one file system, list_directory takes an optional same_device. It records the device from fstat, or the volume serial number on Windows. When the device differs it sets other_device and lists nothing. vanished marks ENOENT, or ERROR_PATH_NOT_FOUND on Windows, but only for a child directory and never for a root the user named. The walk code, probably with its make_room hook, has to use the budget. Tests should cover the device check, vanished being false for a missing root, and a wide tree with a low descriptor limit completing without errors.